The UI tests for the text page printer are longer than they need to be. Every file carries its own Qt includes and small helpers, and it builds a fresh fixture for each narrow behaviour. The printer file has four separate tests where two would do: full pages, page break on request, cancel, and failure. The other UI test files are being tightened in the same way. This one should keep every check it makes today: page sizes, page contents, no trailing empty page, PDF page count, a quiet cancel, and one exact error message. It should just read more compactly.

Right now this file includes QDir, QFile, QFontInfo, QRegularExpression, QTemporaryDir and QTest itself. It also defines its own PdfPages helper, which counts "/Type /Page" objects (not "/Pages") in the written PDF. It then runs four slots. fullPagesMoveOn prints 2·perPage+5 numbered lines and expects three pages. newPageOnRequest opens a second printer, prints three lines, forces a break, prints one more line, forces a trailing break and expects two pages. cancelPrintsNothing and failureIsReported each build their own UiFixture to drive PrintTextPages once.

The other UI test files are dropping their local includes and helpers in favour of what the shared fixture provides, so this file should follow. Once PdfPages and the Qt includes go, the remaining uses of QTemporaryDir, QFontInfo, QTest and PdfPages have to resolve through UiFixture.h or something it pulls in. I need to check that the helper really lives there with the same counting rule, or the page-count checks change meaning.

I'm merging the two page tests because they can share one long print. After the 2·perPage+5 lines, page three holds only five lines. A newPage there starts a fourth page for "after the break", and a second newPage after that last line must not add a fifth. So four pages and a PDF with four page objects pin both behaviours at once: the automatic break at a full page, and the suppressed empty page at the end. The first page still has exactly perPage lines, and the second starts at "line perPage+1". The third has five lines ending at "line total", and the fourth is exactly the one string. The font and column checks stay in front as before, and so does the 50 to 80 bound on perPage. I also still want f.host.messages empty after endDoc.

The cancel and failure cases share a fixture by queuing two printer answers in order: nullopt first, then "/nonexistent-folder/out.pdf". Both calls use one lines lambda that sets built. The order matters. I check !built right after the cancelled call, before the failing call gets a chance to build its lines. Both calls must return false. After the second call, comparing the collected message texts to a single-element list gives me "reported once" and the exact "Device I/O error- bad drive or disk - please try another" text in one line. The empty-messages check after the cancel ensures that message comes from the failure alone.

The old cancel test also checked that a temporary directory stayed empty. That directory was never handed to the dialog, so the check proved nothing, and I can drop it without losing coverage. The printer names "Continuity_Print" and "Polytable_Printer" stay as they were, so each call still goes through its own printer name.

This depends on the fixture offering a texts() accessor and a Strings alias like the ones the other files now use. I need to confirm those exist with those names and that texts() returns the message texts in order. The renamed slots, pagesMoveOn and cancelIsQuietAndFailureReported, should register with the test registry like the old ones, which probably needs nothing more than the Q_OBJECT class staying as it is.